The modulation step length of eight frames is written as a bare literal in many places. The cycle shaper's voice rendering and wave-replace rendering use it, and so do the modulator's sample rate, the tone's tick, the buffer mixing, the LFO sync step and the modulation delay. Nothing ties these copies together, so a change to the step size, or a single mistyped 8 or 0.125, would quietly put the shaper's gain steps out of line with the rest of modulation. The shaper should take the step length from the same single definition the rest of the framework uses.

In renderVoice and renderWaveReplace, the shaper works out a per-step gain with voiceGainAt. It starts from index (stepAt + s) / 8 and fetches a new gain whenever (stepAt + j) % 8 == 0, where stepAt is modPhase + stretchStart. The 8 has to equal the step length the modulation arrays are written with. Elsewhere that length appears as StepFrames = 8, SweepFrames = 8, sr * 0.125, tick += 8 and mod[i / 8]. These are separate copies with nothing linking them. If the copies ever drift apart, the gain changes at the wrong frames and reads the wrong entry in the array.

My fix is to make every site read the shared ModGrid::Frames constant that the framework is moving to. I considered pointing the shaper at VekTone_c::StepFrames, but that belongs to one instrument's tone, and the shaper shouldn't depend on it. StepFrames itself is being defined from ModGrid::Frames anyway. Both the division and the modulo have to change together, since the index and the boundary test must agree. The extra conditions stay exactly as they are: the gate on moves, the j > s guard, and the host != nullptr check. The 0.0f fallback when there is no host also stays. One of the gain initialisations will become long enough to need wrapping. I also need to check that this file includes the ModGrid header, or gets it through one of its includes.

Behaviour should stay the same while Frames is 8, so existing output tests should pass unchanged. A useful test would render one voice with non-uniform step gains across a block that starts partway through a step, and confirm the gain switches exactly at multiples of the step length. Running it with both uniform and non-uniform steps would cover the moves gate too.